Today profile-query only reads JSON reports: it can answer a query, serve one in a browser, or diff two runs. Users need a command that turns reports (one or several parts of a run) into the compact store form, which every command opens in milliseconds. They also need a command that writes any report back out as JSON.

The entry point in main checks argv[1] for a few subcommand words. It hands "serve" and "diff" off to their own command functions with argc - 1 and argv + 1. Anything else falls through to parse_command_line for a plain query. The new convert_command and export_command follow that same convention, with argv[0] standing for the subcommand name. So the least intrusive path is two more string_view comparisons placed before the fallthrough, plus an include of the convert command header, which declares both. A subcommand registry would be tidier, but with so few words it isn't worth restructuring, and the existing pattern is clear.

The ordering matters. Each check must come before parse_command_line, or "convert" would be treated as a report path. A file literally named "convert" now needs a path prefix, as with "diff". The header comment should name the new modes, and the main usage text should advertise both. Tests should pin these down:
- convert with its required -o and a refusal of "-" as output.
- Export reaching its own parser.
- Plain queries still parsing as before.